A masked write of the digital outputs only changes the selected bits, so afterwards the caller does not know the full output state. Getting it today takes a separate read, which is a third command to the module, and another user's update may land in between. I want the masked update to hand back the outputs it actually left, from the same read and write and with no further command, while existing callers of the masked write keep working unchanged. The shared table of operations that the tests run against every module should also cover this call, reading the module info, and disabling the software watchdog.

This file holds the table of operations that the tests drive against a module. Each entry has a name, a string that spells out the expected traffic ("R", "W", "RW", "RWW", or "A"), and a lambda that writes its results into an `Outs`. `Outs` fills its fields with 0xA5 in its constructor, except `sampled.sampled`, which it then sets to 0. Its `operator==` compares the fields with `memcmp` and `std::equal`, so the same operation run on two paths has to leave byte-identical outputs.

The masked-write entry point is `KDX7400_DO_WriteMaskedValue`. It calls `update_mask` under the module hold, which reads the DO block, merges the selected bits, and writes the block back. Once that write succeeds, the merged block is already in memory, but nothing returns it. A caller who wants the resulting outputs has to call `DO_ReadValue`, which costs one more command and can see someone else's change. I will add `KDX7400_DO_UpdateValue` with an optional `uint64_t *` out-parameter. `update_mask` gets a defaulted `written` pointer and fills it from the written block after the write succeeds, using `read_by_width` over `do_total`. `WriteMaskedValue` then just forwards to it with `nullptr`. I prefer this to changing `WriteMaskedValue`'s signature, which would break existing callers, and to a read after the write, which defeats the purpose. On failure the pointer is left untouched, so the caller only gets a value when the result is OK.

In the table, the new entry is "RW", the same as the masked write it extends. It writes into `o.a`, which lets the `Outs` comparison check the returned value as well as the result code. I am also adding entries for `ReadModuleInfo` and `DisableSoftWDT`. Module info needs its own field: a `kdx7400_module_info info`, memset to 0xA5 like the others and included in `operator==`. Because `memcmp` covers the whole struct, padding bytes count too, so the memset has to happen before anything writes into it. I expect module info to be a single read and the watchdog disable a single write, so I mark them "R" and "W". That still needs checking against how those functions actually talk to the module, because the traffic string is what the tests hold each entry to.

The C++ wrapper's `update_outputs` changes from returning nothing to returning the outputs. The `error_code` overload returns them through `run`, and the throwing overload goes through `value_or_throw<uint64_t>` instead of `act`. Any callers that relied on the void return should still compile, since they can ignore the value.

The test should pin down that the update returns the merged value, 0x0150 after 0x0100 is updated with mask 0x00F0 and value 0x0050. It should also check that only two transfers happen, with no third read, and that the register matches the returned value. Module info should report `do_total` and the firmware date. The generic "every operation reaches the module" test then covers the new table entries.